The shell services reach straight into the screens: they build the main menu, build the exit confirmation dialog, and read that dialog's answer. Callers also have to pass in the effect volume before volumes can be applied. This couples start-up code to concrete screen classes. The shell should be able to show the exit question, reach the main menu and apply the current player's volumes without knowing which screens exist or how the player stores hold sound settings.

Today ShellCreateMainMenu goes to CScreenFactory for the main menu, and the loading screen calls it before handing the menu to the screen manager. ShellCreateExitDialog builds a CDialogConfirmation with fixed module and button names, and ShellGetDialogAnswer reads CDialogConfirmation::Answer. ShellApplyVolumes takes an effect volume, so the callers have to fetch it themselves. The profile screens also call g_pProfileStore->ApplyVolumes, which puts sound work into the store. I'll drop ShellCreateMainMenu and have the loading screen call the factory's SwitchTo(EScreenKind::MainMenu) itself, which logs when no menu exists. The exit dialog comes from the factory as EScreenKind::ExitQuestion, and the answer is read from a shared g_nConfirmationAnswer.

ShellApplyVolumes will take no argument and read m_current.m_nEffectVolume from g_pProfileStore. It will skip the sound volume when there is no store, while the music re-fade still runs. CNewPlayer and CSelectPlayer2 then call ShellApplyVolumes instead. A test should check that a missing exit-question maker gives null, and that volumes are applied without a store.